When no dictionary size is given, the packer picks the smallest power of two that holds the block, up to 128 MiB, whatever the level. A low level still asks for a huge window, and packing memory grows with it. The default dictionary should follow the level's preset, while small blocks still get small windows.

Today dictionary_for falls back to auto_dict_size(stream_size). That function doubles from 4096 while the value is below the block size and below 128u << 20. The level is ignored, so --level 1 on a big block still takes a 128 MiB window. The encoder's memory runs about 11.5 times the dictionary, so the level does nothing to lower the pack's peak. I want the cap to come from the level. Levels 0–8 follow xz's presets: 256 KiB, 1, 2, 4, 4, 8, 8, 16 and 32 MiB. Level 9 keeps 128 MiB, since the installers have always been built with that. The result is still the smallest power of two ≥ the block, from 4096, but capped by the level's size. I clamp out-of-range levels to 0–9 rather than index past the table. An explicit dict_size still wins untouched.

Every caller of auto_dict_size now passes the level, and so does any other place that estimates encoder memory from it. That needs a look. The header comment, the EncodeOptions comment and the --dict usage text need updating too. The test becomes a table of (block size, level, expected dict). It should pin the 4096 floor, exact powers of two and one past them, the per-level caps, and level 9 reaching 128 MiB.